Window-based GUI tests are flaky because the real mouse pointer may still sit over a window from an earlier test, or from another test process on the same display. When no window has the keyboard focus, the display hands it to the window under the pointer, so the pointer's leftover position decides which window counts as active. Every GUI test should start from a neutral pointer position, so that results depend only on the test itself.

Right now only the styled-button tests move the pointer out of the way. They have a local helper that warps the pointer device to the bottom-right corner of monitor 0 and then drains events. It exists to keep real crossing events from mixing with synthesized ones. GuiTest::SetUp makes fresh config and data folders, calls initGtk, and installs the fake engines, but it never touches the pointer. A window created under a stale pointer can therefore gain focus or become active unexpectedly. That probably explains why the options dialog test can see a main window's activation load options before the next model touch.

I will move parkPointer into the shared test support, declare it in the header with a comment giving the focus reason, and call it in SetUp right after initGtk. The shared version cannot use the button file's pointerDevice, so it takes the pointer from the default seat. I am also adding gdk_display_sync before draining, so the warp has reached the server before the test goes on. The button file then switches to a using-declaration. The options test should stop assuming that options stay unloaded after Cancel, and should instead check that the next read comes back from the store.